Text fields are never prepared ahead of time. The first frame that shows a field has to make every glyph it needs while drawing, and a long block of text can cause a visible stall. Making glyphs ahead should come out of the same per-frame budget the renderer already uses for shapes, so new text shows up without a hitch.

Right now TextPainter::draw works out the glyph size from the format's point size and the scale, clamped at 1024 in 26.6, and gives up when either axis is under 16. It then trims the cache, looks up the face, and makes each missing glyph lazily through GlyphCache::glyph. CpuRenderer's prepareDrawings only looks at Graphics, so text gets no part of the ahead-of-time work. I'll pull the size, face and trim logic out of draw into one helper. That way a new counting and making pass picks exactly the glyphs draw would ask for, at the same size and face. The color/alpha early return stays in draw, because the count doesn't depend on color.

The pass needs a const way to ask whether a glyph is already made. Asking glyph() would create it, so GlyphCache gets a held() query that shares key building with glyph(). For a bad face, held() should report true, because glyph() makes nothing for it. Line breaks are skipped. On the renderer side, each glyph is costed as a fixed raster-equivalent and taken from the budget. The scale comes from the column lengths of the matrix, so rotated fields use the size drawText uses. I'm unsure that drawText really derives its scale that way, so that still needs a look. A test should show that prepare reports zero after a making pass and that draw then adds no glyphs. It should also show that a zero-alpha field still counts its missing glyphs.